The conversion log entries file can end up without its header row. The header is written only when the file does not exist yet, so a file that exists but is empty (for example left over from an earlier failed write) gets data rows with no header. The header should appear exactly once, at the top of any empty file.

Right now EntriesFile::append calls exists() and, if the file is missing, puts entriesHeader() plus crlf in front of the row before handing the bytes to appendOwnerOnly. The header decision is made by name, before the file is opened. A zero-length file that already exists therefore never gets a header. The check and the open are also two separate steps. I would rather decide on the handle that is actually written to. So appendOwnerOnly will take the header as an extra argument and fstat the opened descriptor, adding the header only when st_size is 0. The header is built once as a static string. Other callers of appendOwnerOnly need a look so they pass an empty header.

removeIfExists here and in LogFile repeat the same remove-and-throw code. Both will use one shared helper that keeps the existing "Cannot delete the old …" wording with writeAdvice. Tests should check two cases. An existing empty entries file gets the header once. A second append does not add it again.